Printing a scanned page makes a full second copy of its pixels before handing them to the printer, so every printed page is held in memory twice. At the highest scan resolution (a legal-size line-art page at 1200 dpi) this doubles an already large picture while it prints and can make the copy job fail. Bitmaps the toolkit makes itself already lay their rows out as a printer device context expects. Such pages should print straight from their own rows, and the printed result must not change. Any other bitmap should still print correctly.

Today ImgPrintBitmap takes the printer under the lock and then always calls ImgConvertToDIB. That allocates a movable global block sized for a BITMAPINFOHEADER, the palette and every row. It fills in the header, copies the palette, then copies each row into bottom-up order, because the header's biHeight is the bitmap's positive Height. Only after that does it lock the block and pass it to the printer callback. So for the whole time a page prints, its pixels exist twice: once in the IMGBITMAP and once in the DIB.

The copy is not needed when the bitmap's BytesPerLine already equals the DIB row length, AlignedRow(Width, BitsPerPixel). The toolkit probably makes its own bitmaps that way. A DIB may be top-down if biHeight is negative, and the toolkit stores rows top row first. So in that case I can describe the rows as they already lie and hand bitmap->Data straight to the printer. If the stride differs, the rows cannot be described as a DIB, and the packed copy stays the fallback. I prefer this to a rewrite of ImgConvertToDIB that copies less, because that still allocates, and to changing how bitmaps are laid out, which would touch far more code.

The header and palette setup should not be written twice, so I will pull it into a helper, DescribeDIB. It takes the bitmap, the height to record (positive for the packed copy, negative for the top-down case), the header and a palette pointer. It zeroes the header and sets the size, width, height, planes, bit count, BI_RGB, the resolutions through PerMetre, and biClrUsed. It copies 2^bits palette entries when bits is at most 8, and none at 24. biSizeImage becomes AlignedRow times Height. That should match the row total ImgConvertToDIB already allocates, but I need to check that it does. ImgConvertToDIB will call the helper on its zero-initialised locked block and keep copying rows as it does now.

In the direct case the header and a 256-entry RGBQUAD palette can sit in one struct on the stack, reinterpreted as a BITMAPINFO. 256 entries cover the largest palette, at 8 bits, and nothing needs freeing afterwards. I return the dc when the printer reports more than zero lines and nullptr otherwise. A zero width still has to end in nullptr, as the existing test expects.

The DIB test's fake printer currently assumes a positive biHeight, indexing the top row at 8 * (height - 1) and returning the height. It must now handle a negative height: read the top row at offset 0 and return the absolute line count. It should also record the pixel pointer it receives and check that it is page.Data itself, not a copy. That pins down both the top-down orientation and the absence of a second buffer. An end-to-end copy-job test at 1200 dpi line art should confirm that such a page scans, saves, reads back and prints whole, dot for dot against the engine's own rendering.